When a browser peer connecting over inter-app messaging is replaced by a newer one, the page's replies still go to whichever connection is active at the moment of sending. A reply meant for the old peer can therefore reach its successor. Each reply from the page should reach only the connection it was answering. If that connection has since been replaced, the reply should be dropped.

Today the kNativeMessageFromTvdJs route takes only the text in m.args[0] and calls SendStringAsInterAppMessage, which calls manager->Send(text). That always targets the currently active connection. The page has no way to say which peer it is answering, and messages forwarded to it do not say which connection they came from. So when a second peer replaces the first, late answers meant for the first reach the second. I want the page's message to carry a connection id as a second argument. The handler then passes it through as an optional int and calls manager->SendToConnection when it is present. Without an id it falls back to Send, so other callers of SendStringAsInterAppMessage keep working. The JavaScript side probably fills the id from the renderer's stored inter-app connection, and the native message observer needs the manager so it can append the connection id to what it forwards.

In this test file, the first message the page sends now carries a trailing 0 as the connection. The observer's forwarded kNativeMessageCommandReceived and kInterAppConnectionEstablished messages now carry the connection as their last argument. The established message, which had no arguments before, now carries just the id. The arrival-order expectations stay otherwise the same. A listener test elsewhere should pin down that sending to a replaced connection still returns true but never reaches the successor, which reads only its own text.